When ToF distortion correction is switched off, depth frames still reach the point cloud converter with the lens distortion in them. The conversion treats every pixel as a pinhole ray, so points drift off the real surfaces. Points converted from such frames should land on the scene.

Today the depth-to-world table holds only a per-column x and a per-row y built from the pinhole intrinsic, (u - cx)/fx and (v - cy)/fy. That is exact for undistorted frames. When TFCM_SetToFDistortionCorrectionEnabled(device, false) is in effect, though, each pixel's true ray comes back through the distortion model and no longer separates into column and row. I considered undistorting the frame before converting it, but that would change the data the user asked to keep raw. Instead I'll have the refine module unproject every pixel through the lens into two full planes, rayX and rayY. The table build fills them only when the image isn't undistorted, some distortion coefficient is nonzero and unprojection succeeds. ConvertDepthFrame then uses the planes when they are present, still honouring the cropped row offset and the index mapping, and otherwise keeps the fast separable path.

The test extends the existing undistortion geometry case for both lens rows. It turns correction off, grabs a depth frame and builds the truth from the sensor's own view with TofTruth(device, s, false). It then converts the frame and requires at least 99% of points on each of the wall, floor and sphere, reporting the three percentages alongside.